The vendor scanner names some declarations wrongly. The listed entry drops every "extern ", including one that ends a longer word, as in "int joinextern ed(int x);". That fuses the word with the next one and the entry reads "int joined(int x)". The scanner still names such a declaration from its raw text, so its name and its entry disagree. Each declaration should be named by what its entry declares.

Terminate trims the collapsed text, strips linkage with WithoutLinkage, and, when the text may be a function, asks FunctionShape for a name and the index of the closing paren. The declarator used afterwards is the text up to that index. The entry is built separately, and EntryOf removes every "extern " it finds, even one preceded by an identifier byte. In that case the entry joins two words into one name, while the scanner keeps the name it read from the raw text. The simplest fix that keeps them aligned is to rename from the entry only when this fusion can happen. So I need a helper that looks for any "extern " directly after an identifier byte. When it finds one, I run FunctionShape again on the EntryOf form of the declarator and use that name. The renamed name has to be held in a std::string that lives in Terminate's scope, because the string_view points into it. Ordinary declarations keep their current path.

The test should list "int joinextern ed(int x);" together with a separate "int joined(int x);" and expect only "int joined(int x)" once, alongside the existing kept/dropped cases. That shows the fused declaration takes its entry's name, which is also what keeps it from being listed a second time.